Faults in identity-constraint XPaths are reported at the whole `xs:key`/`xs:unique`/`xs:keyref` element, not at the `xs:selector` or `xs:field` that holds the bad expression. In a constraint with several fields, users cannot tell which one is wrong. Also, when a `field` without an `xpath` comes before one that has it, the later field's text is read with the wrong element's namespace declarations. Each XPath should be read with its own element's declarations in scope, and its faults reported at that element.

Today `read_identity_constraints` collects into `field_nodes` every counting `field` child, with or without an `xpath`. It appends to `field_texts` only those that have one, and reports XSD1004 for the rest. The loop then pairs `field_texts[n]` with `field_nodes[n]`. One field missing its `xpath` shifts every later pair, so a text is resolved against the wrong field's declarations in scope. I think keeping the two vectors parallel by construction fixes this best: push the node only in the branch that also pushes the text. Re-indexing afterwards or skipping nodes later would be more fragile. The field without an `xpath` still gets its XSD1004 and is then simply absent from both vectors.

The second fault is the span. `read_xpath` gets `span`, the constraint's span, for the selector and every field, even though it is already given the right node. I'll pass `ctx.span(...)` of that same node instead. For the selector, that is the `selector` element when there is one, or the constraint element `child` when there is none. I'll name that choice once so the node and the span cannot drift apart. `constraint.span` stays the constraint's own span.

Tests should cover two cases. The first is a field lacking `xpath` followed by a field whose prefixed XPath relies on a prefix declared only on that second field. It should resolve, with only the XSD1004 reported. The second is a malformed field XPath, whose diagnostic should point at that field's line and not the constraint's.